The screenshot tour, run when HARBINET_SCREENSHOT_DIR is set, captures the main window, the settings pages and the add-link assistant. It never shows the message editor, so the documentation has no picture of writing a reply. Add one, and the tour must still leave the configuration and message base untouched.

Today the tour header promises pictures of the main window's states, every settings page and the assistant pages up to the uplink step. It also explains why nothing is changed. The editor is missing from that list. I want a state that selects FIDO.GER, goes to the last message in the area and triggers TMainCommand::AcReply. The newest editor from w->Editors() becomes the shot. If no editor opened, the state returns nullptr. Without a window manager the editor opens at its smallest, so I resize it before saving.

Leaving the reply open would spill into the following states. An unsaved reply might also end up in the message base, breaking the no-changes promise. So a second step with no file name closes all editors without saving. The header comment must then mention the editor and say the reply is closed unsaved. A test should check that the PNG appears and that the area's message count stays the same afterwards.